Several source files are out of line with the project's formatting style. Some lines run past the column limit, table columns don't line up, and compound one-line statements are squeezed together. A formatter pass should fix this without changing behaviour, so that future diffs stay clean and the formatting check passes.

In this file, two things stray from the formatter's output. The first row of kTypes pads "real" less than the rows below it, so the columns of the aggregate table don't line up. The bounds check in ParseParameter puts its condition and the Fail call on one line that runs too long. In the neighbouring files the same problems show up as long string concatenations, brace-on-one-line if blocks, and a long initializer list. I want to rerun the configured formatter rather than edit by hand, so that the result is exactly what the check expects.

Nothing about logic changes. The condition still admits only DTYPE_REAL and DTYPE_LONG for "min" and "max". The message "only real and long parameters have bounds" keeps its text, and kTypes keeps its entries and order. I only need to confirm that the project still builds and the existing tests still pass. No new test is needed, because behaviour is unchanged. Beyond that, the formatting check in CI should pass on these files.